In the project properties dialog opened from the title list, the title's cover picture gets cut off at the bottom. Its area below the rows runs past the end of the properties page. The whole cover should be visible on the page, including its bottom edge.

TfrmDlgProjectProperties passes a fixed QSize(560, 420) to TfrmPropertiesBase and then stacks its rows onto pageProperties, starting with the Titel row. The cover area, imgThumb, sits below those rows. At a height of 420 the page ends before that area does, so a book-shaped cover loses its bottom strip. The rows' layout looks right and the area's geometry follows from it, so I'm only changing the height. I'm making the dialog 450 tall and adding a comment that this height is chosen so the cover's area lies wholly on the page. Shrinking the picture would hide the problem and not fix it.

The test needs a title whose region has a thumb, cover.bmp, 70×100 with its bottom rows painted a distinct colour, which means the test fixture needs a hook for region extras. The test should check that the page's rect contains imgThumb's geometry. It should also grab the widget and check that the coloured bottom edge is drawn and that it lands at or above the page bottom.